`zorcc parse` rejects an impossible date with only "'<text>' is not a valid RFC 3339 timestamp!". For input like 2023-02-29 or 2023-01-01T24:00 that leaves the user guessing: the layout looks right, so which part is wrong? When the text has the shape of a date but one field is impossible, the error should also name that field, its value and the allowed range. Examples are a month of 13, day 31 in April, hour 24, or year 0. Text that is simply not a date should keep today's message. This applies to dotted day.month.year input too, unless `--no-dotted` is given.

Today `runParse` calls `TryRFC3330ToDateTime` with the `--local` and `--no-dotted` choices. On failure it throws an `InputError` that quotes the text and says it is not a valid RFC 3339 timestamp. The parser answers only yes or no, so the command cannot say why. A text that is well formed but names 30 February looks the same to the user as random characters.

I could change the core parser to report a reason. That would touch a shared library function and its other callers for something only this command needs. Instead I will add a small diagnosis that runs in the command, and only after the parser has already refused the text. It recognises the two shapes the command accepts. The first is ISO: four-digit year, two-digit month and day, and an optional time introduced by T, t or a space, with hours, minutes and optional seconds. The second, only when dotted input is allowed, is one- or two-digit day and month with a four-digit year, followed by the end of the text, a space or a T. Each field is then checked in order: year below 1, month outside 1..12, day against `DaysInAMonth` for that year and month, then hour above 23, minute above 59 and second above 59. The first failing field produces a sentence. The error appends it in parentheses and is otherwise unchanged.

Edge cases. Using `DaysInAMonth` handles leap years, so 2023-02-29 gets a reason that names February 2023 and the range 1..28. The month name comes from `QLocale::c()`, so the wording does not depend on the user's locale. The ISO pattern is not anchored at the end, so a trailing offset or fraction does not stop the diagnosis. If the fields are all in range but the text still fails, for example because of a bad offset, the reason comes back empty and the plain message stays. Hour, minute and second start at -1 when absent, so a date-only text never trips the time checks. The four-digit year capture means only the lower bound needs a check, although the message states 1..9999.

The `--no-dotted` flag has to reach the diagnosis. Otherwise a dotted text the parser was told to refuse would still get a dotted-date reason. I need the `<QRegularExpression>` and `<QLocale>` includes. The command's help text probably deserves a look so it mentions the added detail.

Tests should cover several cases. 2023-02-29 should name day 29 with range 1..28. 2023-13-01 should name month 13, and 0000-01-01 should name year 0. 2023-01-01T24:00 should name hour 24, and minute 60 and second 60 should be reported likewise. 31.04.2023 should name April when dotted input is allowed, and give the bare message under `--no-dotted`. A plain non-date string should keep exactly the old message. A valid date should parse as before.